When a consumer runs on the store's writer thread, taking a packet costs as much as it does for a consumer on another thread. Every packet is copied out of the store into the cursor's buffer, and every take goes through the full retry-and-verify protocol. Yet on the writer's thread nothing can change the bytes while they are being read. Now that the file analysis run decodes packets inline on its own thread instead of on a separate decoder thread, this overhead is paid for every packet. The wanted outcome: packets taken on the writer's thread are read where they lie, with identical results.

Today take_packet_as_writer just forwards to take_packet. That function takes a view, runs the take step, then checks store_bytes_intact from where the step began and retries if the writer moved underneath. The take step also memcpys every full packet into cursor.packet. On the writer's own thread none of this guarding is needed, because the writer cannot run while its own thread is reading. So I want a writer-thread take that hands back a pointer into the store. The cursor gets an in_store pointer and a bytes() accessor that returns in_store when it is set and packet otherwise. place() and the shared take step both clear in_store, so a stale pointer never survives. Callers then have to read through bytes() instead of packet. I need to check every consumer that takes as the writer, probably the file decoder, to be sure it does.

A straddling packet still has to be assembled from two generations, so it keeps copying into packet. Only the full-packet branch of take gets an in_place flag. The slow writer path calls take once on s.view() with in_place true, and skips the intact check and retry loop. The hot path goes inline in the header. When the cursor's generation equals store_generation, valid_end minus read_pos is at least max(min_ahead, kPacketSize), and the byte at read_pos is 0x47, it sets straddled false, points in_store there, and returns taken. Relaxed loads suffice because these are the thread's own writes. Anything else, including resync, lapping, the previous generation or a short tail, falls through to the full step.

The test should run a copying cursor and a writer cursor side by side over junk before sync, packets, a generation ending mid-packet and a short tail, with two margins. It should compare taken, resynced, generation, position and bytes, and check that in_store is used exactly when the packet does not straddle.